The focuser driver and the focuser windows can disagree about the controller. Move decides whether to release a forced-off motor from the windows' checkbox, not from what the controller reports, so with no window open the motor can stay off. Position, SetPosition and Temperature return values cached in the driver object that can outlive the port and the controller's last restart. The driver and the windows also read the ":frp" recall code with different arithmetic. All of these should follow the controller's current reports, and the driver and windows should reach the same answers.

Today the Focuser keeps its own copies of what the controller said. The dispatchReport table writes ":a" into Actual, ":s" into Target and ":t1" into TemperatureValue. Position, SetPosition and Temperature hand those members back. Nothing ties the members to the life of the port, so after a reconnect or a controller restart they can still hold old numbers. SetPosition is odd as well. It polls through pollStatus, which waits on ":a", then requires ":s" and returns Target, so nothing makes sure the ":s" it returns is fresh. Move is worse. It checks compensation through held(":tc"), but whether it sends "U0 " depends only on Module().focuser.ForceMotorOff, which is the windows' copy. With no window open, a motor the controller reports as forced off never gets released.

My plan is to drop the three members and their dispatch entries and read the controller record instead. Position still asks StatusQuery, then takes reported(":a"). If no answer arrives in time, that is the last position reported since the port opened, and if there is none at all it refuses Unavailable with NoResponse. Temperature reads Reports().Last(":t1") through ReportValue::Temperature. The record probably covers only reports since the port opened and the controller last restarted, so I want to confirm that. With no value it returns an empty Variant, and with a value it converts to Celsius when settings.Celcius is 1. SetPosition goes through held(":s", StatusQuery, NoResponse), so it uses the report that holds now, not a poll keyed on another code.

Compensation and the motor flag have to be decided the same way the windows decide them. The windows code replaces its flagReported helper with a shared FocuserStatus: Ask sends " Q " only when a holds-check says the record cannot decide yet, and Compensation, MotorForcedOff and their Holds predicates read the record. I could keep held() for ":tc" and add another held() for ":mb", but that puts the meaning of those reports in two places again. The driver gets an asking() that sends with send() and waits with waitUntil, plus awaitStatus, which runs Ask. awaitStatus checks requireLine again afterwards, because the port may have closed during the wait, and it refuses with NoResponse only when no answer came. Move waits until both compensation and motor hold, refuses when compensation is 1, and sends "U0 " when the controller reports the motor forced off. After that it clears the windows' box so the window follows the controller.

The recall code also needs one definition. The local recallCode helper uses CLng and recall % 2. RecallOn in the windows code compares v with 2·CLng(v/2). Both should go through ReportValue::RecallCode. RecallFocusPosition becomes "code != 0" and FocusPositionRecorded becomes "code == 8". Dereferencing the optional is acceptable because held() only accepts a number. setRecallFocusPosition keeps its rule that it skips sending only when ":frp" holds, but it now decodes the code from the report itself and not from a double.

The edge cases I care about are these. Sending "U0 " makes ":mb" stale, so a second Move has to ask " Q " again and not trust the old report. If the port drops while awaitStatus waits, the call must fail as not linked, not as no response. If Temperature has no reading since the port opened, it must return empty in both scales.

The Move test should pin the exact traffic. With the simulator reporting the motor forced off and ForceMotorOff set, two moves should produce " Q U0 b1234  Q b-5 ", and ForceMotorOff should end up false. The Move refusal test needs rewriting around the controller's reported compensation. The Position, SetPosition and Temperature tests should also cover a reconnect, so that no earlier value leaks through.